Numbers in a player profile that are too large for 32 bits are read as if they wrapped around. For example, "version 4294967298" is taken as version 2, and "diff 4294967298" is taken as difficulty 2. The personality file has the same flaw. A hand-edited or damaged file can therefore set values it never actually wrote. Such numbers should be rejected, so the line counts as malformed and its setting keeps its current value.

Today the profile reader for the version, diff, crosshair and numCutscenes lines probably parses digits into a 32-bit value without checking for overflow. The value wraps, and anything past 2^32 lands on a small number that looks valid. The personality loader probably shares this number parsing, because "param 4294967296" behaves like parameter 0 and "version 4294967298" like version 2. The fix belongs in the shared number parsing: a value that does not fit should count as no number at all. That is better than guarding each keyword's caller one by one. The existing malformed-line handling then applies unchanged. A bad version makes qxPlayer_ReadPlayerFile fail with 0. A bad diff, crosshair or numCutscenes line is skipped and the read still returns 1. A bad personality line ends that file with the parameters read so far.

The test should use the wrapped values that would otherwise pass. With "version 4294967298" the read must return 0. With "diff 4294967298" the difficulty must stay 1. Crosshair is preset to 7 and must stay 7. numSeen must stay 0. On the personality side, "param 4294967296: 1" must leave parameter 0 at 0, and "version 4294967298" must be refused just like version 3.